When a node update or delete cannot read the record header bytes that a deleted-mark would overwrite, the mark is silently skipped and the operation still reports success. The old record then stays live in the data file. Such a failure should make the step fail instead, so callers learn that the node was not really updated or removed.

Right now FileSetChange::MarkDeleted returns void. Before it queues a mark for a record already in the data file, it reads the bytes the mark replaces into mark.old, so the mark can be taken back later. If data_.ReadAt fails, it simply returns without queuing anything. UpdateNodeIn, RemoveNodeIn and V7DeleteNode ignore this outcome and go on to report success, even though the old record was never marked. I'll make MarkDeleted return an int: ResultDataRead when that read fails, and ResultOk in every other case. That keeps the deliberate no-ops as they are: a negative offset, a duplicate mark, a header that runs past dataSize_, or an appended offset that is out of range.

At the call sites, UpdateNodeIn passes the code through Refused, the same way its other failures unwind. RemoveNodeIn and V7DeleteNode map any nonzero result to ResultNodeDelete, matching how they report a failed IndexDelete. I could instead skip the read, but the old bytes are needed to undo the mark, so failing is the right choice. A test should force ReadAt to fail and check that update and delete return errors, while the boundary offsets still return ResultOk.